The Setting Program dialog only covers the company profile and the document-number prefixes. There is no place to configure the till: how EAN-13 labels printed by a weighing scale are read (which prefixes mark a scale label, how many digits hold the item code and the value, and whether the value is a weight in grams or a price), or which print queue the cash drawer hangs on and which bytes open it. Shops need to set these from the program itself. The dialog should store them, show them again when reopened, and refuse values the till cannot use, keeping the dialog open on the bad input.

Today the dialog builds two pages in pgcSetting, the company page and the numbering page. Simpan saves the profile, and failed saves leave the dialog open. The test file exercises this through withDialog, which opens the dialog and runs a lambda against it. It also has helpers: messages captures what the user was told, db() and scalar() look at storage, and focused() returns the focused widget. Nothing here touches scale labels or the cash drawer, so the till has nowhere to get them from.

I am adding a third tab titled "POS" as tsPOS. It holds a checkbox for reading scale labels, two three-digit prefix edits, two spin boxes for code and value digits, a combo box choosing "Berat (gram)" or "Harga", a drawer printer name, and the kick bytes written as decimal numbers. A shared loader in KvPosSettings, LoadPosSettings returning TPosSettings, gives the till and the dialog the same defaults and parsing. That is better than letting the dialog write raw setting rows that the POS would then read in its own way. The test reads back through LoadPosSettings and does not query rows itself, so it checks what the till will actually see.

The defaults have to show when nothing is stored yet. The checkbox starts checked, the prefixes start at "20" and "29", both digit counts at 5, the combo on weight, the printer empty, and the kick bytes as "27 112 0 25 250". On OK the printer name is trimmed, so " EpsonTM " is stored as "EpsonTM". The kick text "27 112 1 50 250" becomes the five bytes 0x1b 0x70 0x01 0x32 0xfa. Choosing "Harga" stores weight as false. Reopening the dialog must show the stored values again, kick bytes included, turned back into their decimal form.

Validation belongs in posSettings(). When an input cannot be used, it focuses that input and raises EKvError with a message saying why. Before that, the tab has to be switched to tsPOS so the focused widget is visible. I want these cases pinned down:
- A kick byte above 255 or an empty kick field gives "Kode pembuka laci harus berupa angka 0 sampai 255, dipisah spasi" on edtKodeLaci.
- Prefixes of different lengths give "Awalan label timbangan harus 1 sampai 3 angka, sama panjang" on edtAwalanDari.
- Prefix plus code digits plus value digits beyond 12 gives "Awalan, digit kode barang dan digit nilai label timbangan melebihi 12 digit". The test case uses 6 code and 5 value digits with a two-digit prefix.
- A printer name containing a space, "/" or "#" gives "Nama printer laci tidak boleh berisi spasi, \"/\" atau \"#\"" on edtPrinterLaci.

An EAN-13 has one check digit, so twelve digits is the limit for the other parts.

Order matters in saving. The POS values must be checked before anything is written. The refusal test requires the setting table to stay empty after every failed case, and it checks with a count(*) over `setting`. So Simpan should call posSettings() first and only then store the profile and the till settings together. Each test case fills in the company name and address so that profile validation does not fire first and hide the POS message. The test also expects the list of messages to equal exactly one message.

Beyond the dialog's source and header, KvPosSettings needs its loader and a writer. The first new test also checks that tabText(2) is "POS". It is worth a look whether any other code assumes the dialog has two tabs. Each refusal case runs in its own withDialog call under SCOPED_TRACE, with messages cleared between cases.